Keyboard and controller controls are fixed in the SDL input layer today. Keys reach the game by their layout keycode. A game controller has a hard-wired mapping: A, B, Start, left shoulder and the right trigger map to fixed joystick buttons. The player cannot move an action to another key or pad button, and the left trigger does nothing. The live input should follow the player's saved bindings. A controls screen should be able to tell which physical key or pad button was pressed so it can be bound. A release should always end exactly the press it started, even if the bindings change while something is held.

Right now TranslateKey passes each key through GameKeyCode and pushes the resulting code straight to the game. Left Alt is special-cased with a hard 164. On the pad side, PadButtonToJoyButton maps A, B, Start and the left shoulder to joystick buttons 0, 1, 2 and 6. The right trigger is treated as button 7 with a press and release hysteresis. Nothing in this path knows about bindings, so an action cannot be moved. The InputSource interface is gaining SetBindings and SetControlMode, and this source has to honour both.

For keys, I want a single funnel, DeliverKey, that every path uses, including the held-back Left Alt in ReleaseHeldAlt and the Alt branch of TranslateKey. It works out the code through CodeOfKey:
- Escape is always itself.
- Outside Actions mode a key gives PlaceKeyCode, its code by position, so the controls screen sees Q's place as Q on any layout.
- While text is being typed, keys are themselves.
- Otherwise a bound key gives ActionKeyCode of its action.
- An unbound key whose own code belongs to some action gives 0. A key the player moved away from an action must stop doing it.

The important part is releases. Recomputing the code on key-up would send the wrong release if the bindings or the mode changed while the key was held. So I record, per scancode, what the press was delivered as, in held_keys_, and release exactly that. I also count presses per game code in key_presses_. Two keys bound to one action then produce one press, and the release comes with the last of them. A repeat press of an already-held scancode is ignored. So are codes at or below 0 and codes at or above Input::kKeys, so the counter index stays in range.

Pads get the same treatment. Any SDL button up to the right shoulder is bindable; the d-pad keeps steering. Both triggers become bindable too, through PadTrigger. It keeps a per-trigger pressed flag, presses at kTriggerPress and lets go below kTriggerRelease. That keeps the hysteresis of the old pair of independent ifs, now in a flag. OpenDevice seeds both triggers from their current readings.

BoundButton looks the button up:
- In AwaitingButton mode it delivers the raw button number so the screen can learn it.
- A button bound to turn left or turn right bumps a turn counter that PadAxes treats like the d-pad.
- Any other bound action gives ActionJoyButton with the binding slot the button sits in.

The per-pad delivered map ensures the release matches the press. The presses array ensures two pad buttons on one joystick button act as one. I keep turning as axis deflection, not a joystick button, because the game reads turning from the x axis at full deflection.

SetBindings and SetControlMode store their value and call TellPageTheControls, presumably so a browser-hosted page can show the current controls. What that function does still needs a look. The header needs the new Joystick fields (delivered, presses, turns_left and turns_right, left_trigger and right_trigger) plus the held_keys_ and key_presses_ members. PadButtonToJoyButton goes away, and any tests still calling it need updating.

The tests should pin down several things. Bound keys give their action's code: fire on J gives 162, thrust on Keypad 8 gives 38. Left stops turning once it is no longer bound. A trigger bound elsewhere than Left Alt counts at once, while Left Alt, now bound to nothing, gives nothing at all. With two keys on one action, the release comes from the last one. A key held across a SetBindings call still releases its old code, and afterwards gives its own. AwaitingKey reports keys by place, with Escape passed through. For pads, the tests should check binding through buttons, trigger hysteresis, and AwaitingButton reporting raw numbers.